When the rename and new-name commands load their rename tables, nothing checks the tables themselves and nothing tracks which rows get used. Problems in a table go unreported, and the run's report cannot say anything about individual rows. Both commands should check the tables they load and carry row-level information into the report, so users can trust their maps and see how each row was applied. New-name should check only cell names, because the view and binding checks belong to the migration.

Right now runRename and runNewName each call checkMapsAgainstInput and then registerRenameTables, which returns a RegisteredLengths. The rename transform and the new-name transform only take the lengths from that result. Once the tables are registered, the rows are thrown away. Table warnings are never computed, and runCommand gets no row information to report from. So I need registerRenameTables to return the rows along with the lengths, as a RenameTables holding rows and lengths. That change in return type will need a look wherever the function is declared and used.

Both commands have to do the same steps in the same order. That means checking the maps against the input, registering the tables, running checkTable over the rows to get warnings, feeding every row's line, cell and new cell into a RowUsage, and recording whether the last binding level is kept, which is the negation of dropLastBinding. I will put this in one local helper that fills a struct owning the tables, the usage and the TableUse, so the two commands cannot drift apart. TableUse holds a pointer to the usage. The struct therefore has to own the usage and stay alive for the whole run, which is why the helper fills a caller-owned struct and does not return a copy that would leave the pointer dangling. runCommand then takes the TableUse as an extra argument, so its signature and the report code need a matching change. For new-name I will note in a comment that only cell names are its concern, and leave the view and binding checks to the migration.

Tests should confirm that a bad table produces warnings in both commands. They should check that rows matched during a run are counted against the correct table line, and that dropping the last binding shows up in the report as lastLevel being false.